When the ID3v2 timing rewriter rewrites a tag, a SEEK frame in that tag is copied through untouched. This still happens when only TLEN changes. SEEK gives an offset measured from the end of this tag to the next tag. If the rewritten tag ends up a different size, that offset now points to the wrong place, and readers that follow it will look in the wrong spot. If the tag's size changes, SEEK should be removed and the removal reported as a change. If the size stays the same, for example because padding absorbs the edit, SEEK should be kept.

At present, Finish first collects the per-frame reports into result_.changes and then returns early when no edit is anything other than Keep. Only after that does it call WriteId3v2Tag. A SEEK frame is always left as Keep, so it reaches the output byte-for-byte. Its offset is relative to where this tag ends, so once the tag grows or shrinks the offset is stale. Whether the size changes is only known after writing, because padding can absorb a longer TLEN. So I write the tag first and compare bytes.size() with original_.size(). If they differ, I mark every SEEK frame that is still Keep as Drop, set removed on its report, and write the tag again. Deciding before the write would drop SEEK even when the tag fits, and that loses a frame that is still correct. The reports have to be moved into result_.changes after this step so the SEEK removal is included. A failed write returns empty bytes, and I leave that case alone so the existing note still covers it. I don't loop a second time: dropping SEEK can change the size again, but the frame is gone by then.

The fuzz checker that compares "everything except length frames" needs to skip SEEK as well. A test should cover two cases. With padding, the tag keeps its size and SEEK is unchanged. Without padding, the tag grows, only TLEN is left, and the last reported change is SEEK with removed set.